In the demo data for the food-sending work screen, the two confirmation pictures ("Send this food?" and "Under 10%! Send?") are too small. They cannot hold the question together with its YES and NO buttons. They should be sized so that all three fit, with margins like the other questions.

Today WriteWorkFoodData writes obj\p000_003.bmp and obj\p000_004.bmp as 256 × 176 single-cell sheets. The question is placed at (272, 336), and YES and NO sit below it at (320, 424) and (320, 464). Those buttons use the question sheet's 256 × 32 cells, so the NO button's bottom edge falls at 464 + 32 = 496, which is 160 below the question's top. A 256-wide panel can't put a margin around a 256-wide button, and the whole layout needs more room than the current size gives. I'll make both pictures 352 × 216. That leaves space on each side of the buttons and below NO, in line with the margins the other question panels have.

I'm keeping them as plain MakeControls sheets with their words. I'm not moving the buttons instead, because their positions probably come from the scene code, not the demo writer. I'll add a comment that records the positions the size was derived from. A demo-look test could check that each question's frame contains its YES and NO rectangles with margin on every side.